The kyvo tool's add column, drop column and create index commands change the database and then close it, with no transaction around the change. If the change fails partway, or storing it fails (for example on a full disk), the file can be left holding half a change. Each of these commands should store its change whole or not at all, and a failure should say plainly that nothing was changed, the way insert says nothing was stored. Separately, a file that cannot be opened for reading should report the system's reason.

Today RunAddColumn, RunDropColumn and RunCreateIndex call AddField, DropField or CreateIndex on the table directly and then call CloseDb. When the change fails they return early without closing or rolling back. A close failure after a successful change is reported, but nothing groups the change into one unit. I want one helper beside CloseDb that does db.Begin, runs the change passed in as a std::function, then db.Commit. If the begin, the change or the commit fails, it calls Rollback and Close, ignoring what they return, and appends "; nothing was changed" to the error. Once the commit succeeds it defers to CloseDb, because a close that fails then cannot undo stored data, so that error must not claim nothing changed. The header needs <functional>. Keeping the change as a callback lets each command keep its own error text, like "add column ...", and in create index lets the lambda capture the entered-row count for the message printed afterwards.

Separately, ReadHeaderOf's "cannot open for reading" message should carry std::strerror(errno), which needs <cstring>. Tests should check that a failing change leaves the file as it was with the "; nothing was changed" suffix, that a successful add, drop or create prints as before, and probably that a commit failure is rolled back.